The csv cell writer converts cells over 256 KiB a piece at a time, but only cells that large take that path. Tests therefore need huge inputs, and the fuzzer cannot reach it. The quote scan's block code is likewise checked against nothing. Both fast paths should be testable on small input and held to their plain equivalents.

Today WriteCsvCell cuts a cell into pieces of kPiece (256 KiB) only when it is that large. The current PieceEnd keeps a cut outside a character of the encoding. The tests build cells of hundreds of thousands of repeats to get there, and the fuzz target never gets near it. NeedsQuotes is in an anonymous namespace. It scans blocks of 16 or 8 bytes with overlapping tail blocks, and only under 8 bytes does it fall back to a byte loop. I want a public WriteCsvCellInPieces that takes the piece size, at least 32 bytes. I also want NeedsQuotes and a NeedsQuotesByteByByte twin exposed, so that small inputs exercise every cut and tail.

Cuts must also respect Mac OS Japanese sequences such as 大⃝ or XIII, which a cut would split on the way through Shift-JIS. They must respect UTF-16 with and without a mark, and FE FF or FF FE inside the text. I am writing a Characters helper for UTF-8 and UTF-16 boundaries to handle this. The tests should shrink to about 200 repeats and add sequence and big-endian UTF-16 rows. The fuzzer should compare whole against pieces, first cell or not, with piece sizes from 32 to 63. It should also compare the block scan against the byte loop on raw and converted text.